Dense point clouds that the dense stage writes, such as the PMVS ".ply" files under pmvs/models and the ".pts" files converted from them beside those, open in the reconstruction's own model frame. The sparse points of the same reconstruction already stand at survey coordinates through its georeference. The two products therefore do not overlay. Exports, picks and selections on the dense cloud also report model units instead of survey coordinates. A dense result should open where its reconstruction stands: rotated, scaled per axis and moved into the survey frame. A cloud the user exported there must not be moved a second time.

Today loadPointCloud hands one PointShift straight to every reader. PlyReader::readPly, XybReader::readXyb and PtsReader::readPts all read their points relative to that shift, and VertexShifter::shift handles OSG nodes. For a ".pts" file, PtsGeoReference::apply may then register the points through that file's own companion file. An ".osga" archive is added to the group as it is. None of these paths knows about the reconstruction's georeference. A dense cloud therefore lands near the model origin, while its sparse points sit at something like 712345, 4123456.

The fix starts by finding out whether a file is a product of the dense stage. ProductGeoReference::companionOf(fileName) should give the reconstruction's georeference file, and GeoReference::read should load it. When both work, the result records the companion path in result.georeference and the loader logs what placed the cloud.

Where to apply the transform is the main choice. I could hang the geometry under the reconstruction's transforms, the way BundleSceneBuilder does for sparse points. But then the vertex arrays would still hold model coordinates, and exports, picks and selections read those arrays. So for clouds held as plain arrays I move each point in double instead. The reader works with a private shift relative to the cloud's own points, which keeps float precision in model units. Then each point is rebuilt as readOffset plus the vertex, run through GeoReference::apply, and stored through the scene's shift with toLocal. The result matches a cloud read at survey coordinates. A small Placement class keeps this in one place. It lends out either the private shift or the scene shift, and its place method does nothing when there is no georeference.

Paged ".osga" archives are the exception. Their leaves arrive later and cannot be moved point by point, so there I fall back to BundleSceneBuilder::wrapInGeoReference, as the sparse points do. The generic node path now passes the georeference to VertexShifter::shift, so that function needs a new parameter that applies it. That signature change has to land in VertexShifter too. The ".patch" and ASCII-PLY paths go through readPlyInto, which now takes the Placement.

The ".pts" file is the awkward edge case. If it has its own companion file, found by checking for GeoReference::companionFileName, that companion wins. The file is read with the scene shift, and PtsGeoReference::apply keeps registering it as before. Only when apply reports Outcome::NoCompanion do I fall back to the reconstruction's placement. So apply must now return an outcome, and its callers elsewhere need a look. A file the user exported beside the dense outputs, like "option-0000_export.ply", must not count as a product. That depends on companionOf rejecting such names.

The test builds a pipeline folder with sparse.nvm, a sparse.txt georeference and pmvs/models inside it. The georeference is a quarter turn about the vertical, 2 m per model unit horizontally and 3 m vertically, at survey coordinates. The test loads an ASCII PLY, a binary PLY and a converted PTS, each holding (0,0,0), (1,0,0) and (0,1,0). Through extractArrays and offsetOf it checks that they land at 712345.674 4123456.781 101.752, at plus 2 m in y, and at minus 2 m in x. It also checks that result.georeference is set. An export beside them must stay at (1,0,0) with no georeference recorded.